Taking real_part or imag_part of a deeply nested or heavily multiplied expression can make GiNaC do exponential work, so a small-looking input can hang the evaluator. We want these two operations to refuse up front, with a clear message giving the estimated work and the limit, when the expression is too costly to take apart. Modest inputs, such as a short chain of nested functions, should still go through.

Right now GinacBuilderC::unary builds real_part_function and imag_part_function on its argument with no guard at all. GiNaC takes the parts apart by recursion. A function's parts need both parts of its argument, so each level of nesting doubles the work. A product of k factors needs 2^(k-1) products of their parts. Nesting or long products therefore blow up exponentially. I'll estimate that cost with a GinacWalkerTC<double> pass that skips numerics. Sums add their children's costs, products multiply the sum by 2^(count-1), and other nodes double the sum, with a leaf costing 1. Product and function results are capped at 1e300 so the estimate can't overflow.

The threshold is 2^(parts_depth+2), reusing the existing limit in GinacLimitsS, which is looser than the header's 2^parts_depth wording. That leaves room so that a plain chain of parts_depth functions still passes, which is the case the limit is meant to describe. A bare depth count would miss wide products, so I count work instead. The header needs the declaration, and the two builder cases need the calls. Tests should check that a chain of parts_depth nested functions passes and that deeper nesting, or a long product of such terms, throws RefusalC naming real_part or imag_part.